The bitmap reader can be made to allocate far more memory than the file could ever fill. Its size limits stop absurd headers, but a header can still claim something like 8192 by 8192 pixels over a 16-byte file, or over a handful of run-length codes. The reader then sets aside tens of megabytes before it finds out the data is missing. Such files should be refused as damaged before the pixels are allocated. Files that are genuinely valid must still load: large pictures ended early by an end-of-bitmap code, the densest runs, and a last row that omits its padding.

Today the reader caps a bitmap at kMaxSide per side and kMaxPixelBytes in total, which is 1 << 28. The comment on those limits admits that a few bytes of run-length codes could otherwise ask for gigabytes. The caps stop gigabytes, but 8192 by 8192 at 8 bits is still 64 MiB, and it sits inside them. For plain rows, ReadRows does compare the bytes after dataStart with the rows the header declares, with the last row allowed to leave out its padding. That check lives in ReadRows, though, so it probably runs only after the destination pixels have been set up. For run-length data nothing ties the claimed size to the codes at all until decoding fails partway through.

Lowering the caps would be the cheap fix, but it would refuse real large pictures, and it is the wrong measure anyway. What matters is whether this particular file can hold what its header claims. So for plain rows I want the check moved into ReadLayout, before anything is allocated. I'll compute the needed bytes once through a shared helper, PlainRowsBytes, built on BitmapRowsBytes. ReadLayout then refuses the file if the bytes after dataStart cannot hold them, and ReadRows reuses the same figure instead of computing it again. I'm moving the limits and the arithmetic into a shared picture-bounds header so the rule lives in one place, probably where other picture readers can use it too.

Run-length data is harder, because a few bytes can legitimately describe a huge picture. An end-of-bitmap code, or a delta move, leaves everything after it unwritten at index 0. So "short codes" alone is not damage. Damage is codes that simply stop before the claimed rows end. I need to learn that from the codes themselves before allocating, probably by walking them once without writing pixels. That walk must be bounded: RunLengthCodes takes no more than MostRunLengthBytes of the data, since a valid picture of the declared size never needs more. Nothing outside the file may be read, and the walk must not itself allocate in proportion to the claim.

The edge cases need exact handling. A 3 by 2 picture at 24 bits needs 12 padded bytes for the first row and 9 used bytes for the last. Twenty bytes is damaged and twenty-one is fine. A run-length picture 1020 pixels wide, made of four 255-pixel runs per row, is complete at two rows even though the second row ends without an end-of-line code. At three rows the same codes are damaged. A 1020 by 64 picture that is nothing but an end-of-bitmap code is valid. Both 8-bit and 4-bit run-length forms need the same treatment.

The comment at the top of the reader's header should say that a header claiming more than its file holds is refused before allocation. The old comment beside the limits goes away with them.

The test should pin down three things for each case: the status, that the bytes read from files never exceed the file's size, and that refused cases stay under 64 KiB of peak allocation. That needs the allocation meter and the platform's count of bytes read. The cases should cover 8192 by 8192 plain rows in 16 bytes, the same size in five 8-bit and five 4-bit runs, the one-byte-short and unpadded 24-bit rows, and the 1020-wide run cases. That covers both the refusals and the valid pictures a careless check would wrongly reject.